A test that fills the service with another program's connections and then checks that a late client still gets served is flaky. It expects the late client to be connected immediately after construction. When the service is busy refusing the connections queued ahead of it, that client is not connected yet, and the test fails even though the client would be served a moment later. The test should tolerate that delay. Separately, the raw WebSocket helpers this test file defines for itself should be usable by other tests too.

The test constructs `Client lateClient(service.port())` and checks `lateClient.isConnected()` right away. The comment there says the other program's connections hold no thread, so the late client is served. But the service first has to work through the refusals ahead of it, and those are also counted in the log as "Connection refused, ". Until they are done, the late client's connection probably is not established, so an immediate check races the service. I'll switch to `QTRY_VERIFY_WITH_TIMEOUT(lateClient.isConnected(), 60000)`, which spins the event loop until the connection completes. The long timeout covers slow machines with many refusals queued. I'll also add a comment saying why the connection waits. The rest stays as it is: `verifyStartIsServed` still asserts the started line and the finished line with the exit code, and the refusal count check follows.

At the same time, `frame` and `openRawWebSocket` are local helpers in this file. `frame` builds a masked client frame with a short payload, and `openRawWebSocket` does the upgrade handshake and expects "HTTP/1.1 101". They move into the shared test header, which now includes QTcpSocket and defines them inline with a different mask, so they are removed here. The test's remaining calls resolve to the shared versions. Their behaviour is the same apart from the mask, which should not matter to a server that unmasks frames. I still need to check that no other test file defines the same names, because that would clash.